Decoding date-times before 1899-12-30 goes wrong when the time rounds up to midnight: the date should move forward to the next day, but it moves back a day instead. Values outside 0001-01-01 .. 9999-12-31, and NaN, are not rejected with a conversion error. There is also no reliable way to combine a date before 1899-12-30 with a time of day. All three should match the original runtime's behaviour.

Split truncates the value and takes the absolute fraction, rounded to milliseconds. For negative values it already treats that fraction as counting forward from midnight. When rounding reaches a full day, though, it adds -1 to the day for negative values. That is backwards. Take -1.9999999999: it is day -1 just before midnight, so rounding up should land on day 0, 1899-12-30 00:00. The current code gives day -2. The carry should always be +1, whatever the sign. Split also accepts any double. A huge value or NaN then goes into llround and a cast to int64, which is not well defined. I will check the range first, with a negated comparison against -693593 (0001-01-01) and 2958466 (the day after 9999-12-31, exclusive) so that NaN fails too. Out-of-range values throw EConvertError("Invalid argument to date decode"). DayOfWeek calls Split, so it picks up both fixes. The decode declarations in the header should document the error.

Combining a date and a time has the same sign problem. Plain addition moves a negative date forward in time. The new helper subtracts the time when the date is negative and adds it otherwise. A date of 0 (or -0.0, which is not below zero) takes the addition path, which is correct. Tests should check that -1.9999999999 decodes to 1899-12-30 00:00:00.000 and that -1.25 gives 1899-12-29 06:00. They should check that 0001-01-01 decodes, while 2958466, anything below -693593, and NaN throw. Composing a date from the 1800s with 06:00 should decode back to that same date and time.